A caller holding a DAO-style recordset cannot ask which table record the current row is. For logging, syncing or re-finding a record later, it needs the table's primary-key field names and their stored values. Where the table has no primary key, it needs the engine's row identity instead. The call should fail with the usual DAO errors when it makes no sense.

Today CDaoRecordset exposes positions, bookmarks and GetKeysetMemory. None of these tells a caller what identifies the current record in its table. A bookmark is ours alone and only means something inside this recordset. The keyset already reads a table by rowid, and the state knows the rowid column. It will also carry identityColumns and identityTarget for keys that are not the rowid. So the state is the right place to work out the key. I'll give RecordsetState a RecordKey that returns std::string names and COleVariant values. The recordset method only converts these into a CStringArray and a CArray of COleVariant.

The edge cases follow the usual rules. The call raises 3251 when the recordset is not one table keyed by rows, such as a join or a snapshot copy. It raises 3021 without a current record and 3167 when the record is deleted, probably through Current(). Values should come back as stored, without formatting.

Tests should cover a table with a composite primary key, a table with no key (which returns the rowid column name), a join (3251), and a cursor at EOF (3021).